When the flight hall display first opens, the clock in the top band stays blank until the first periodic update fills it in. It should show the current local time as soon as the display appears, so the screen never looks broken or empty on startup.

Right now `clockText_` starts empty. The constructor sets `pageSince_` from the clock but leaves the clock string alone. `paintEvent` draws `clockText_` right-aligned in the band, so the first paints render nothing there. Filling the text is probably left to a timer tick elsewhere, which I still need to check. The fix is to fill `clockText_` in the constructor from `clock_.NowLocal()`. It should use the same "%d:%02d" hour:minute format that I expect the update path uses, and I should confirm that so the first frame matches later ones.

The `clockText_.isEmpty() ? QString() : clockText_` expression in `paintEvent` was redundant anyway, since it returns the same string either way. I'm replacing it with a const reference. Width reservation still measures "00:00", so a single-digit hour fits. A test with a fixed clock should check that a freshly constructed display already has the formatted time, with the minutes zero-padded.